The kalmix frei0r filter only filters frames of at most 384x288 whose sides are multiples of 4. Anything larger, which today means almost every real video, passes through unchanged. A second problem: all instances in one process share the module's single global sequence state. Two uses of the filter with different settings, such as two chains in one ffmpeg graph, therefore interfere with each other, and each setup call ends the running sequence of the other. What is wanted is filtering at full resolution for any frame size, and independent uses that each filter exactly as they would alone.

Right now `f0r_init` dlopens Kalmix.PRM once into a `PluginModule`. Every `Instance` keeps its own 20-byte `FilterParams` record and points `paramsHandle` at it on each call. All frames go through one global `Sequence`, and setup is skipped when an instance's settings match `setupSettings`. The plan has two weak points. First, the module decides what it filters, so oversized frames are copied through. Second, dlopen of the same file returns the same load, so the module has exactly one global state. Different settings in two instances can only take turns, and each setup ends the other's sequence.

The tile engine already solves the per-instance problem for size: one module instance per worker process, one worker per tile, with the tiles exchanged through shared memory. I use it here at every frame size, including frames that fit in one tile, so there is a single path. The alternative is to keep the in-process module for small frames and tile only the large ones. That still leaves two uses sharing one global state, so the second problem remains. Worker processes give each use genuinely separate state.

Sequences become a map keyed by width, height and the five user settings. MLT's per-thread instances of one use share a key and so share one sequence and one engine, which keeps their frame ordering together. A second ffmpeg chain with other settings gets its own sequence and workers. A sequence also needs a state folder that stays stable across runs, so each takes the lowest number not used by a live sequence. That number becomes "frei0r-N" under the default state base, with a width×height subfolder. When the last member leaves, by `f0r_destruct` or by changing settings, the sequence is erased, and its engine stops the workers, which save their state files. A settings change now means leaving and joining: the instance lands in another sequence, afresh unless others already run it. `sameSettings` and the setup-record sharing go away, and the repeat check no longer has to compare settings, because a sequence has only one set.

`f0r_init` can no longer load the module itself. Doing so would leave a state file behind at unload. Instead it proves the module works by starting a probe engine on a 4x4 frame, and remembers the path only if that succeeds. `f0r_deinit` clears all sequences so no workers are left running. `f0r_construct` caps frame sides at 1<<16 instead of INT32_MAX, which covers the frame sides frei0r hosts use with room to spare. The plugin explanation text changes to say that frames of any size are filtered, through overlapping tiles of at most 384x288.

Failures need care because frei0r has no error channel. If an engine fails to start inside `joinSequence`, I print one line to stderr and mark the sequence failed, and its frames pass through. If `filter` throws `TileError` in the middle of a frame, the output may already be partly written, which matters when the host filters in place. So I restore the frame from the `lastInput` copy taken before the call, mark the sequence failed and invalidate `lastOutput`. The check for a host that called `f0r_deinit` early now runs before joining, so a late frame does not start new workers.

Tests should pin down the following. Two instances with different settings in one process give the same bytes as each run alone. Instances with identical settings share a sequence and keep serial frame order. Large and odd-sized frames come out filtered rather than identical to the input. Destroying the last member lets a new sequence reuse its number. A killed worker leads to pass-through with the in-place input intact.